A TIM texture can be opened only from a file that is on disk. A texture stored inside game data, named as FILE@0xOFFSET or IMAGE::PATH@0xOFFSET the way scan lists it, should load by that name too. That way it can be viewed or exported without first being extracted to a file.

Today LoadTim always opens tim.fileName with a CArchive. If the name does not open as a file, it fails with TimFormat().unreadableText. An address naming an item inside a disc image or data file therefore can never load, even though the CLI now installs an address resolver at startup. I want LoadTim to ask ResolveItemName first. When the name resolves, it should load from the item's bytes through LoadTimFromBytes. When the name resolves but the item carries an error, it should fail with that error text instead of the generic unreadable message, so the user sees why the address was bad. A plain file name should resolve to nothing and fall through to the existing archive path unchanged.

Putting the check inside LoadTim, not in each caller, means every place that names a texture picks up addresses at once. Tests should pin down three cases: an address loads the same image as the extracted file, a bad address reports the resolver's error, and a plain path still loads as before. The TMD loader probably needs the same hook, which still needs a look.